Reloading the configuration can do far more than the edit asked for. If the settings file cannot be read, or is caught while another program is still writing it, the reload treats every channel as gone and stops all of them. A channel deleted earlier in the session can never be brought back by storing it as running again, and a channel whose state word is not understood gets stopped. A reload should act only on what the file clearly says, leave everything else running, and make a large stop visible in the log.

Right now Reload builds a ReloadStored from two booleans. m_bPresent means the name is non-empty and ISDelete is not "true". m_bRunning comes from IsStoredRunning on strAVState. DecideReload then wants a channel running only when both are true. A row that is active but not wanted is stopped, and if it was not "present" it is also marked deleted. So an empty or unreadable file, or a channel whose keys are only half written, looks exactly like a file where every channel was deleted: every running channel is halted with "已删除，重启生效". A state word that is neither running nor paused also reads as "not wanted" and stops the channel. On top of that, DecideReload returns Keep for any row with m_bDeleted set, so a channel deleted in this run stays dead even after the file stores it as running again.

The root problem is that two booleans cannot express "the file says nothing about this channel". I want ReloadStored to carry one verdict from four: Nothing, Deleted, Paused, Running. Nothing always means Keep. Deleted means Delete, unless the row is already deleted. Paused stops only an active row that is not deleted. Running starts a row that is deleted or inactive, and otherwise goes on to the existing launched-line comparison for Restart or Keep. I split Delete out from Stop so that the apply step no longer has to peek at stored.m_bPresent. A channel with ISDelete "true" is Deleted. One with no name, or with a state that is neither running nor paused, is Nothing, because name and state are the last keys written for a channel.

There are two kinds of missing data to tell apart. For the whole file, I return early when store.ReadProblem() reports something, and I log that every channel stays unchanged. For a single channel, I count keys per id with a new ChannelKeyCounts helper over the cached ini. A row whose id has zero keys is logged once, "配置中找不到该信号: 保持不变", using a new m_bMissingLogged flag on RowHealth. The flag is cleared when keys reappear, so the message shows once per disappearance and not on every reload. The same counts also replace the scan of store.Keys() when I look for newly added ids.

Before starting or stopping any channel I collect the decisions first. I count the rows that are active and not deleted, and how many of them a Stop or Delete would hit. If stopping * 2 > active, I write a warning to the log. I don't refuse the reload in that case: pausing most channels on purpose is a legitimate edit, and once the unreadable-file case is handled separately, the warning is enough. When a Start lands on a deleted row, I clear m_bDeleted and set the state cell back to kStateRunning before queuing it.

Queuing goes through Enqueue in every place, including LoadChannels, new channels, and reload starts. StartNext now takes the next row with TakeQueued instead of popping m_autoRunQueue directly. This matters now that a deleted row can be revived: together with IsQueued feeding m_bActive, a row should never sit twice in the start queue, and the m_bAutoQueued flag guards against that. The queue changes from RowTag*/row pairs to plain row indices, so every caller that touched m_autoRunQueue directly has to be rewritten. AutoRunTick probably needs a look too.

The old ReloadDecisionTest is built on present and running booleans and no longer fits. Its replacement should pin down the following. Nothing keeps every kind of row. Deleted gives Delete for a live row and Keep for one that is already deleted. Paused stops only an active, non-deleted row. Running starts an inactive row and also a deleted one. Running with a changed or refused line restarts, with the same line it keeps, and with no line yet (queued or between attempts) it keeps. A session-level test should also show that an unreadable or half-written file leaves every channel running.